The test helper that reads the first column of every query row, joined by newlines with "<NULL>" for nulls, is copied into more than one test support header. The copies already differ slightly. The helper should live in one shared place so all test suites read query results the same way.

Right now the store test support header (namespace storetest) has its own Rows(path, sql). It opens a wxSQLite3Database and runs the query through wxString::FromUTF8. It joins column 0 of each row with '\n' and writes "<NULL>" for null values. The sqlitetest support header has a near-identical copy, but that one passes the raw const char* to ExecuteQuery without the UTF-8 conversion. Keeping two copies means they drift, and the non-UTF-8 one could misread non-ASCII SQL.

I'm moving the FromUTF8 version into the shared testfiles header, next to NewPath, which both namespaces already import with a using-declaration. Each support header then drops its copy and adds using testfiles::Rows, so existing calls to Rows inside storetest and sqlitetest still resolve without any edits. The sqlitetest callers now go through FromUTF8. That should be harmless for ASCII queries, but it's worth running those suites to confirm.